At the farthest level of detail, block boxes stand in for whole buildings. Their walls can only take colour from the card sheets, because a tile in an atlas cannot be repeated across a wall, so distant towers look flat and blank.

Each run also redraws every style's card sheet just to find out whether the files on disk are still current, which is slow. It also adds card materials to the kit it was given.

Wanted: a seamlessly tiling facade picture for each style with a floor card, repeated over block walls once per cell and storey. Runs should skip drawing when the existing files still match the kit, and the kit itself should stay unchanged.

Today the header offers `MakeCardSheets`, which draws a sheet and normal map for each style. It also offers `AddCardMaterial`, which takes the kit by reference and adds the style's material and a faceless piece to it. The run's `PrepareCardSheets` takes the kit mutably, draws every sheet and compares the bytes with the files using `Holds`. Only then does it add the material. So the only way to learn whether a file is current is to do all the drawing first, and the kit ends up changed as a side effect.

For staleness I want a key that can be computed without drawing. `CardKey` will hash everything the pictures depend on. That means the style's pieces (names and faces), the materials they use (colour, opacity, texture file and the texture's bytes), and a drawing version string that I bump whenever the rasterising changes. Each PNG carries the key in a text chunk under `kCardKeyword`. The run then reads only the keys, first in the style's own folder and then beside the output, and draws only when neither place is current. I use FNV-1a at 64 bits; it only has to catch stale files. A style the kit lacks gets an empty key, which must never count as current. `CardStyles` lists the styles that have sheets, so the run can loop over them before anything is drawn.

For the far walls, the existing atlas tiles cannot serve, because a texture repeats only when the whole texture wraps. So each style with a floor piece gets its own small `kFacadePicture`-sided picture and normal map in separate files (`A.facade.png`, `A.facade.normal.png`, material `A_facade`). The picture shows the floor's outward side stretched over a full cell width and storey height, so that it tiles without seams. The layout mixes a floor piece with its forms, so the picture is probably best taken as the mean of the forms' shown sides. A style without a floor card gets empty facade strings.

Since some sheets now have two extra files, `CardFilesOf` lists the files of a sheet in a fixed order, with the facade files only when present, so writers need not special-case this. On reading, the facade pair must agree. Both facade files matching the key means there is a facade; neither matching means there is none; one without the other means the set is not current.

Instead of mutating the kit, the run returns a `CardSet` per style, recording the folder where the files were found and whether there is a facade. `KitWithCards` builds a copy with the card and facade materials, plus one faceless piece per set whose ids go out through `o_pieces`. A set whose material the kit already has adds nothing. This keeps the kit const throughout the run. Elsewhere, `PrepareCardSheets` changes its signature and the callers that relied on the mutated kit need updating. The glTF gathering also needs per-block facade materials, corners and cell size to place the repeats, and any reference to `Kit::cardPieces` needs a look.

Tests should pin down several things. The key must be stable across runs and must change when a texture file's bytes, a material's opacity or a piece's faces change. A written PNG must read its key back through `Png::TextOf`. A style without a floor card must produce no facade files. `CardFilesOf` must give two or four files in the stated order. `KitWithCards` must leave the input kit untouched and must add nothing for a material the kit already has.